Two NURBS curve routines do more work than they need to in the common case. nwMltTermKnt copies the whole spline even though most curves are already clamped and nothing changes. nwBoxNbs samples and root-finds every span, even spans that cannot push the bounding box any further out. On large curves this cost adds up. Both routines should skip this needless work. Their results must stay exactly the same: the same changed flag and output handle, and the same box as sampling every span gives.

Right now nwMltTermKnt builds a full Spline with spline_of(*h) before it even looks at the knots, and only then does clamp_ends tell it nothing needs doing. I can make that call from the knot vector alone. The curve is already clamped when the first knot equals k[order-1] and k[order] differs from it, and when the last knot equals k[size-order] and the knot just before that differs. When both hold, I return 0 with changed still 0 and out still nullptr, before any copy happens. I need guards so the indexing stays in range: order must be positive and the knot count at least 2*order. I think this mirrors the test inside clamp_ends, but I should compare the two conditions closely. If they differ, the early return could skip a curve that clamp_ends would have changed.

nwBoxNbs walks every non-empty span from order-1 to count-1. For each one it takes samples (4*order) points and does root finding on the derivatives. Most spans lie well inside the box. A rational span with positive weights stays within the convex hull of its order control points, at indices span-order+1 through span. So I plan two passes. The first takes the two ends of every span into the box. For the end value I use a + (b-a)*samples/samples, the same expression the sampler uses, so rounding gives exactly the same point. The second pass skips any span whose dehomogenised control points all lie within lo/hi. A weight that is not positive, or a NaN, means I cannot rely on the hull, so I do not skip that span. A skipped span cannot add anything beyond points already inside the box, so the final box stays the same.

Tests should check that the box matches full sampling on curves where some spans are skipped and some are not, including curves with non-positive weights. They should also cover clamped and unclamped curves in nwMltTermKnt, checking the changed flag and the output handle.